Parsing JSON documents that hold many objects with the same keys in the same order, such as the records of a list, re-sorts every object's keys from scratch. Parsing should be faster for such repeated shapes, while every object must still produce exactly the right member order and the right choice among duplicate keys.

Today, when a parsed object's keys are not already ascending, ParseStacks calls orderMembers for each object. It fills the order vector with keys and sorts them, then copies the first kept members into the arena. For a list of records that all share one key sequence, that sort is repeated identically each time. I'll give ParseStacks a per-parser MemberOrders and call orders.order(first, n, order) in place of orderMembers. It remembers the orderings of recent key sequences in a fixed number of slots. Hashing alone isn't enough, so a remembered ordering applies only when the whole key sequence matches: sizes and units, in the given order. Large objects bypass the cache, as orderMembers already handles them, and the call site and its contract on kept stay the same.

The risky cases are near variants: same count, same first and last key, but different, repeated or longer keys in the middle. A test should mix such shapes across hundreds of objects and parse twice with one parser, so that state surviving between documents is checked as well.